When the configuration says to log to the database (setting 108 on and setting 21 set to 1), the log writer ignores it. Entries still go to the daily files, the debugger output and syslog, but the database log never receives anything. We want each entry that passes the kind filter to reach the database log as well. It should carry the message's first line, the time in form 1, the thread id in hex, the source and the file name tag. The other destinations should keep working as they do now, and a database failure should not affect them.

Today `LogWriter::Write` checks that the source is non-empty and that `LogKindWants` accepts the kind and bits. It then takes the `kLogWriter` lock, refreshes the time cache and builds the line. Still under that lock it writes to the file, the debug output and syslog, each wrapped in `Quietly`. There is no database destination. The writer also cannot reach the database itself, because the database is owned elsewhere. So I'll let the owner hand in a callable sink, set once before the writer serves several threads, and call it only when the sink exists, byte 3381 (setting 108) is non-zero and byte 255 (setting 21) equals 1.

The main design point is locking. The database probably has its own lock, and a thread may already hold that lock when it logs. If I called the sink under the writer's lock, one thread could hold the database lock and wait for the writer lock, while another thread holds the writer lock and waits for the database. That is a deadlock risk. So I'll gather everything the database needs while the lock is held, because the time cache is shared state, and then leave the scope and call the sink afterwards. The entry copies its strings so it outlives the lock. The message is cut at the first '\n'; when there is none, `find` returns npos and `substr` keeps the whole message. The thread id is printed as lower-case hex and padded with a leading zero to an even digit count.

If building the line fails, the function returns before the sink is called, which matches the other destinations. The sink call is also wrapped in `Quietly`, so its failures stay its own. The file header comment needs to list the new destination. Tests should cover:
- the on/off conditions, including a missing sink;
- the message cut at the first line;
- odd and even hex lengths for the thread id;
- that the time is form 1;
- that the sink runs after the writer's lock is released, for example by having the sink call `Write` again without deadlocking.